The blind-reader panel sheet tells readers to ignore the first characters of each line. That never tests what a person handed an acrostic actually reads. I want a panel option that asks readers to judge each poem whole, first characters included. The sheet should say that some poems are acrostics on names, so that odd first characters are expected.

Today SheetText writes one of two headers. When PanelOptions.themes is set, it asks for a theme per poem. Otherwise it asks for a 1–5 rating of whether the poem reads as one poem, and that default text contains "Ignore the first character". Because of that, the panel only ever measures coherence with the acrostic heads left out. It cannot measure how the whole poem reads, heads included. I will add a `whole` field to PanelOptions and a new branch in SheetText. It keeps the 1–5 scale and the one-line-per-poem answer format, so the existing panel_score.py probably still scores the reply file. Reworking the default header would lose comparability with the earlier runs, so I keep that one unchanged.

The new header warns that the first characters were fixed in advance and spell a name. It asks readers whether every line, first character included, makes sense, and it includes a Chinese version. The `themes` branch is checked first, so passing both flags gives the themes header. The CLI has to accept `--whole` and document it in the usage text. The tests need a whole_seven case. It should check that "first characters included" appears in the header only for that case and that "Ignore the first character" appears only when `whole` is not set.